The settings store and autostart paths are decided deep inside the registry code by reading VSP_STORE and XDG_CONFIG_HOME from the process environment whenever a registry is made with no arguments. Because of this, tests have to change the real environment to keep away from the user's own settings, and any code that forgets to do so can touch them. I want the environment read once, where the program starts, and the resulting paths passed down explicitly. The path rules must stay the same: VSP_STORE wins, and a relative or empty XDG_CONFIG_HOME falls back to ~/.config. The driver tool must keep using the same store the program uses.

Right now TRegFile::DefaultPath reads VSP_STORE and, when it is empty, reads XDG_CONFIG_HOME, falls back to home plus "/.config" when that is empty or relative, and appends "/vsp/settings.reg". TRegistry::DefaultAutostartDir repeats the same fallback and appends "/autostart". The default TRegistry constructor calls both. So every TRegistry built without arguments depends on the process environment. The test helper TempStore saves, sets and restores VSP_STORE and XDG_CONFIG_HOME for this reason, and the defaultPath test checks the rules by calling qunsetenv and qputenv.

The root problem is that path selection and environment lookup are one step. I will split them. Pure functions take their inputs as parameters. TRegFile::StorePathFor(chosen, configHome) makes a non-empty chosen path absolute and otherwise builds the store path under a shared ConfigFolder(configHome). TRegistry::AutostartDirFor(configHome) uses the same folder logic, so the fallback rule lives in one place. The no-argument TRegistry constructor goes away, which means the compiler points out every caller that still leans on the environment. I could have kept the defaults and moved only the tests, but then some later code could quietly read the environment again. Removing the constructor is stricter.

The program's main reads the environment once into a platform structure, and TMainForm receives it. The installer tool reads VSP_STORE and XDG_CONFIG_HOME in its own main, passes the store path into Install and Uninstall, and builds its registry explicitly. That keeps it on the same store as the program, which is the point of the tool. Its autostart folder comes from AutostartDirFor with an empty string, so it uses the home fallback. That is probably fine because the installer does not touch autostart, but it is worth a glance. TempStore no longer edits the environment. It offers Registry(), which builds a TRegistry on its own paths, and Platform(), which fills the services the window gets.

In this test file, every plain `TRegistry reg;` becomes `store.Registry()`. Since TRegistry cannot be copied, this depends on copy elision from a prvalue. One case makes two registries, window and installer, and both must come from the same store so the re-read-on-close behaviour still gets tested. The test that runs the installer as a subprocess can no longer count on the environment TempStore used to set. So I insert VSP_STORE into that QProcessEnvironment, pointing at the temporary store, so the tool writes there and not to the user's file.

Edge cases for the path rules: a chosen store path that is relative is the user's choice. It resolves against the current directory through QFileInfo::absoluteFilePath, the same as before. A relative config home is still ignored in favour of home plus "/.config". An empty config home falls back the same way. A chosen path wins no matter what config home says.

The defaultPath test should now call the pure functions directly and leave the environment alone. It should check that an absolute chosen path comes back unchanged. It should check that an empty chosen path with "/c" gives "/c/vsp/settings.reg", and that the autostart folder for "/c" is "/c/autostart". Empty inputs and a relative config home should both give paths under home's ".config". Finally, a relative chosen file such as "s.reg" should resolve under QDir::currentPath().